The chart window test helper `ClickMenuItem` finds a top-level menu in the menu bar with its own hand-written loop over the bar's actions. It should use the project's shared action lookup, so menu lookup behaves the same in every UI test and isn't duplicated.

Right now `ClickMenuItem` walks `bar->actions()` and keeps the last action whose text equals the title. Then it asserts the result isn't null, clicks its geometry, and waits for the submenu to show. The shared `test::FindAction` helper already does this text match, but it takes a `QMenu&`, so it can't be handed a `QMenuBar`. That is probably why this test has its own loop.

I'll widen `FindAction` to take a `QWidget&`. Both `QMenu` and `QMenuBar` are widgets with `actions()`, and the comment will mention menu bars. Then I'll include `grid/menu_actions.h` here and replace the loop with one call. One edge case: the old loop picked the last match, while the shared helper probably returns the first, and it also searches submenus. I need to check its body, but with unique top-level titles the result is the same. The existing tests that click chart menus should keep passing unchanged.